Each studio component class (GXComRender, GXComAudio, GXComAttribute, GXComController) repeats the same new/init/autorelease boilerplate in create() and a one-off factory wrapper for ObjectFactory registration. SceneReader also keeps its own private template for the same wrapper. The construction and registration path should be shared so the classes cannot drift apart.

Right now GXComRender::create() does new GXComRender, calls init(), and autoreleases on success. On failure it deletes the object and returns nullptr. A file-local createComRender() wraps that as a GXObject* for s_renderRegistration. The audio, attribute and controller components have the same code almost word for word. SceneReader has its own anonymous-namespace template called createComponent that does the same thing again. I'd rather keep one helper than keep four copies correct by hand, so I'm moving both pieces into a shared ComponentCreator header. createComponent<T>() holds the new/init/autorelease/delete sequence. createComponentObject<T> is the GXObject*-returning function the factory takes.

Each create() keeps its public signature and just forwards to createComponent. That keeps callers and the virtual init() dispatch unchanged. SceneReader's template has to go, or its name would clash with the shared helper. Its registerClass calls then use createComponentObject. A test should check that create() still returns an autoreleased instance, and that a failing init() gives nullptr without leaking. It should also check that ObjectFactory lookup by "GXComRender" still builds a GXComRender.